Every program that drives the inflate decoder outside the stub (the fuzzer, the test harness, the native benchmark and the as-built benchmark) defines its own copy of the I/O hooks the decoder calls. Each one has its own refill, sink flush, table allocation and out-of-memory handler, along with its own window and buffers. These copies have drifted apart: they check different things, and the as-built benchmark does not allocate tables the way the stub does. I want one shared in-memory implementation that all of them use. Each program should keep only what is specific to it, so that the behaviour stays consistent and a fix lands in one place.

In this fuzzer, the file-local state is source, source_size, source_pos, slice_size, a sink_buffer of IO_BUFFER_SIZE and a tables_held counter. It also defines archive_stream and output_sink, plus stream_refill, sink_flush, decoder_alloc, decoder_free and decoder_out_of_memory. stream_refill hands out at most slice_size bytes at a time. sink_flush checks that the buffer is full, appends IO_BLOCK_SIZE bytes to produced and resets the cursor. The allocator counts live tables, and decode clears the window, resets both structs, runs inflate_entry, appends the sink remainder and computes consumed as source_pos minus archive_stream.available. LLVMFuzzerTestOneInput also mallocs a window on its first call. The harness and both benchmarks each repeat nearly all of this with small differences, and that duplication is what needs to go.

The plan is a shared memory_io module that owns the globals, the hooks and the buffers. Setup becomes one call, memory_io_begin(data, size, slice). Per-program behaviour goes in callbacks on memory_io. on_flush receives the full block, and on_out_of_memory lets the harness longjmp. memory_io_consumed() and memory_io.tables_live replace the local arithmetic and the local counter. I am choosing callbacks over a single do-everything harness because the needs differ. The harness records flush_consumed and can fail a chosen allocation. The native benchmark sometimes discards output entirely and passes nullptr for on_flush. The fuzzer only accumulates. Keeping one function pointer per need keeps the shared code free of those policies.

The fuzzer reduces to collect_block, which appends IO_BLOCK_SIZE bytes to produced. decode calls memory_io_begin and sets on_flush, then after inflate_entry appends memory_io.sink_buffer up to output_sink.count. The window setup in LLVMFuzzerTestOneInput goes away. Things I still need to confirm in memory_io itself: that memory_io_begin zeroes the window the way the old memset did, so the whole and sliced runs start identically; that it resets archive_stream and output_sink; and that the sink flush still checks the buffer is full before calling on_flush. The fuzzer used to check that last point itself and now relies on the shared code. The harness needs memory_io to count past_end and to fail allocations, and the as-built benchmark needs LocalAlloc, so the module's allocation path probably differs per build.

For tests, the fuzzer's own assertions carry over. It still checks that the whole and sliced results are equal and that tables_live is zero afterwards. The consumed counts from the two slicings should also still agree, which pins down memory_io_consumed. The harness tests should show the out-of-memory longjmp and the chosen allocation failure still work through the callback. The benchmarks' correctness checks must still get their data back byte for byte.